The interface header leaves some parts of the host/plug-in contract implicit. The function-pointer types name no calling convention, so a 32-bit Windows build compiled with a different default convention would produce callbacks the host calls wrongly. Nothing at build time checks that the effect record has the byte layout hosts read, for both 32- and 64-bit pointers. The editor views each hard-code their own numbers for the arrow and tab virtual keys and the shift modifier. The contract should be stated once, in the header, and a wrong layout should fail the build.

Right now the header declares audioMasterCallback, AEffectDispatcherProc and the process, double-process, set-parameter and get-parameter pointer types as plain C function pointers. There is no convention on them. On most platforms that is correct, because the C convention is the only one. On 32-bit Windows, though, the convention is a compiler default, and a project option can change it. If that happens, our trampolines and the host would disagree about who cleans up the stack. I want a small macro that expands to __cdecl under _WIN32 and to nothing elsewhere, and I want it on every pointer type. x64 compilers ignore __cdecl, so 64-bit Windows should not change. I'm choosing a macro in the header over a build flag so the contract travels with the types.

Putting the macro on the types has a useful side effect. Every function assigned to those pointers has to carry it too, or a 32-bit Windows build refuses the assignment. So I need to mark the extern "C" trampolines that forward to AudioEffect: dispatchEffect, processEffect, setParameterEffect, getParameterEffect, processReplacingEffect and processDoubleReplacingEffect. The test host's static callback needs it as well. So does the entry-point type the test loader resolves, since the host calls that symbol too. There may be other places that take the address of such a function, and those still need a look.

Hosts read AEffect by byte offset, not by our struct definition. A reordered field or an unexpected padding change would load cleanly and then misbehave. I'll pin every field with offsetof against the published offsets, for both pointer widths, and assert the total size. One flag records whether pointers are 8 bytes, and another assert rejects any width other than 4 or 8. The 64-bit case has one spot worth watching. flags sits at 56 and is 4 bytes wide, but resvd1 is pointer-sized, so it starts at 64 after alignment padding. From there the fields run up to future at 136, the four-byte ones among them in 4-byte steps, and its 56 bytes bring the size to 192. On 32 bits, future starts at 88 and the size is 144. offsetof needs <cstddef>, so I'll include it. These checks are compile-time only, which I prefer to a runtime test because a wrong build can never ship.

The key constants are duplicated. The slider file and the frame file each define the shift bit as 1, and they define the left, up, right, down and tab virtual keys locally. These values belong with VstKeyCode, since they describe what its virt and modifier bytes mean. I'll add two enums with unsigned char as the underlying type, so comparing them with the bytes involves no narrowing. Tab is 2, arrows are 11 to 14, and shift is bit 0. Then I'll delete the local constants and have CSlider::keyDown and CFrame::onKeyDown use the shared names. I'm only adding the keys the views actually react to, not the whole table.

Close by, the dispatcher builds the modifier byte by converting the float opt to a 32-bit integer. That conversion is undefined for NaN or for values beyond the 32-bit range. It should check the range first and report no modifiers otherwise. This lives in a different file, but it is the same key path, so I'll handle it alongside.

For tests, the static_asserts cover the layout on each architecture we build. At runtime, the slider should step down on left and down, step up on up and right, and take the finer step when shift is set. The frame should move focus forward on tab and backward on shift-tab when the focused view ignores the key. A key event with a NaN opt should arrive with no modifier bits set. It is also worth a 32-bit Windows build to confirm that every callback now agrees on the convention.